Saving map files from the window writes whatever plan sits in the hidden global run. Neither the caller nor a reader of the code can see which plan that is. The save should take the plan it writes explicitly, so the window and batch mode share one path and the writer can be reused or tested without the global.

Right now `saveMapFiles(std::FILE* out)` calls `writeMapFiles(AT_FDCWD)`, and that in turn reads the plan from global run state. The same hidden dependency runs through the planner: `computeRoutes` in the route planner reaches into `landscapeRun` directly. I'm moving the global into an app-level current-run file. The map file writer will then take a `const LandscapeRun&`. So `writeMapFiles` gains a run parameter, and this header's `saveMapFiles` has to take one as well and pass it through. The header now needs `app/landscapeRun.h` for the type.

I could let `saveMapFiles` fetch `landscapeRun` itself, since it only ever saves the window's plan. But that keeps the global buried in the save code. It is cleaner for the panel button to pass `landscapeRun` and for batch mode's `writeResults` to pass its run too. The printed "Map files written" line and the "none" case stay as they are. Any other callers of `saveMapFiles`, such as keyboard handlers, still need a look. A test should check that the files written reflect the run passed in, not some other state.